When a form's menus are drawn by a custom control (owner-drawn menus), that control is never told when a menu item changes at run time. This covers new caption text, shortcut, visibility, check mark or enabled state. The custom drawing then goes stale. The form needs a way to report such changes so the drawing control can take them over.

Today a Menu item's setters update the native item through the owner HMENU. SetCaption and SetEnabled rewrite the item info or enable state and call RefreshBar, which redraws the bar through DrawMenuBar on the parent's window. SetChecked calls CheckMenuItem, and SetVisible inserts the item when shown. Nothing outside the form hears about any of this. A control that converts items to owner-drawn (the OwnerDrawType helpers point that way) keeps its own record of caption and state, so that record drifts. I'll give the form a single observer slot, a std::function taking the Menu, which is set through a public setter and stored privately.

Menu calls a NotifyChanged helper after each change, and the helper only fires when the parent has a window. It copies the function before calling it, because the observer may replace itself. In SetChecked and SetEnabled I call it only inside the owner-and-visible branch. A test should check that each setter fires the observer once with a window present, and not at all before the window exists. It should also check that an observer which replaces itself mid-call works. The shortcut path still needs a look to confirm it reaches the caption notification.